Nothing tests the download window's whole retry path against servers that misbehave over a long stretch. Such servers keep answering 503 with Retry-After, ignore ranges, answer ranges whole from a shorter copy, trickle bytes or drop connections mid-body. We cannot tell whether sessions are spaced as they should be and whether requests plus reachability probes stay within the budget, at most 20 in the first minute and 10 in any later one. We also cannot tell whether the download log grows by a bounded number of lines per attempt. A regression here could flood a struggling server or fill the user's disk with log, so it needs to be pinned down end to end.

The test system already makes sleeps free. SleepMs adds the requested milliseconds to a counter, and Now returns the real clock plus that counter. This works for a single sleeper, but the retry path has several threads sleeping at once: the session driver's back-off, the HTTP layer, and probes. Their sleeps add up into one shared offset, so the simulated clock races ahead of what any one thread experienced. A twenty-minute scenario would not mean twenty minutes. For an honest run I want time to pass uniformly for everyone. I'll add a speed-up mode where a sleep of ms really sleeps ms/k and Now reports the elapsed real time multiplied by k from a recorded starting point. At a factor of 60, twenty simulated minutes take twenty real seconds. The starting point has to be written before the speed-up value becomes visible, so the mode is switched on before the window opens.

To count requests per minute I need timestamps on the same clock. The test server should stamp each recorded request when its head is read, using a clock the test can inject and falling back to the steady clock otherwise. The test system should record a timestamp for each probe under its mutex. I'll identify sessions by their opening Range: bytes=0-0 check.

Some faults are missing from the server. I need a 503 that carries Retry-After, and a server that answers the one-byte check with 206 but every other range with 200 and a body cut to a stated size, like a stale copy. Moving the body view earlier lets that truncation take effect before the 200 is built.

The low-speed limit counts real time, so at 60× its window has to shrink to one real second to still mean a minute on the test's clock. The dialog has no way to pass a limit through. I'll give it a public lowSpeedLimit and have StartSession copy it onto the controller next to the request budget. The other log is a problem too. It lives in the temporary folder, which is emptied once a download completes, so for completing rows I'll capture its contents in a CleanFolder override before delegating. The log is process-wide, so it has to be closed between rows so that each row opens its own. The stop flag, the server log, the temp folder and any old installer also have to be reset.

Each row gets expectations from its design. The 503 row must space sessions by at least the 120 s Retry-After and hold no more than 11 sessions in the first 20 minutes. The ignore-ranges row completes in one session with the right bytes. The cut-copy row has only the back-off between sessions: its doubling waits give about 11 sessions, and if the back-off got reset along the way the budget would allow more, so I cap it at 18. The trickle row gets about a byte per 20 simulated seconds and is cut after a minute by the low-speed limit, with the budget doing the spacing, capped at 21. The mid-body drop row must complete within 8 sessions.

Every row must also keep the first minute at 20 or fewer requests and probes, and any later minute at 10 or fewer. Because a request is stamped slightly after it drew on the budget, and a real millisecond is 60 ms here, later minutes are measured as 60 s less a 2 s allowance. Sessions are counted only inside the run, because the cancel adds time of its own. Each row's log must contain its characteristic line, and the count of entries should be at most 20 per session however many bytes or loop turns an attempt took. A printed summary per row helps with tuning.